The bare loop client for the emulator can only exercise the link. It cannot do the one thing an operator needs it for: pull the full archive off the instrument. The wanted behaviour is a full-read mode that saves the records of the used cells to a file, back to back. Only cells the instrument's information lists as used should be read, up to a requested cell count, and the pieces must be no larger than the instrument allows. This gives a quick check of a whole read that does not depend on the main application.

The loop client currently takes the port and some numeric arguments and drives exchanges against the emulator. It has no way to walk the archive. A real read has to ask the instrument which cells are in use, then fetch each one in pieces whose size is capped by the instrument. So the client needs a full-read path. It will probably be selected with a switch and an output path, with the existing numeric arguments reused as the piece size asked for and the number of cells to take. The client then clamps the piece size to what the emulator reports. With "--max-piece 3000" and a request of 4000, the pieces should come out at 3000 bytes. The summary line on stdout should say so, in the form "2 cells (3000-byte pieces".

Rather than write a separate reader, I want the loop client to follow the same sequence the tests' readArchive helper already uses against a Port. That makes the helper the reference in the test. The edge cases are a cell limit below the number of used cells: with used cells 2, 5 and 9 and a limit of 2, only the first two should be saved. There is also a piece cap below the request, and the output file must not keep anything from an earlier run, so the test removes it first.

The test starts the emulator with those options and runs the loop client with the full-read options, then checks the exit code and the summary text. It then reads the archive independently with readArchive at 3000 and expects three records. It checks that the file is the first two records concatenated, at 2 × 32020 bytes, and cleans up afterwards. The test needs the iterator header to read the file into a Frame.